When importing a ledger export, users can map an export's name to one of ours (via the command line's --map/--account-map or the import window's mapping table) containing characters like emoji that the passbook's files cannot store. Such names should be refused up front with a clear message naming the offending character, instead of being accepted.

Right now SplitChoice only checks that the option has the form "export name=our name" with both sides non-empty, then returns the two halves. Nothing checks that the passbook's files can hold our name. In the import window, MapItemChanged trims the edited cell and passes it straight to m_import.Choose. The passbook's files can only hold CP932 text, so a name like "食費🍙" would probably be accepted here and fail or get mangled later. The fix is to run our side through EncodeCp932 and use the badChar it reports for the message. In the CLI that is a UsageError. In the window it is a WindowSystem notification, and Choose is then skipped.

I validate only the "ours" half because the export's name is only looked up, never stored. The check goes in SplitChoice so that --map and --account-map both get it. The encoded bytes are discarded. In the window, Classify still runs after a refusal, so the table redraws and the cell shows its old name again. The tests should cover both paths. For the CLI, "食費=食費🍙" should exit with code 2 and name 🍙. For the window, renaming to "銀行🏦" should raise the notice, and both the mapping and rows tables should still show "サンプル銀行".